The board settings dialog has no way to choose the notation the game windows' move lists use (Chinese, WXF or ICCS). Users want to pick it there, see every move list change at once like the other board choices, keep it on OK, and have Cancel put it back as it was when the dialog opened.

The dialog edits the options record live. It keeps copies of the record and the board bitmap from when it opened. OK saves the record through the settings file, and Cancel restores both copies and redraws. The move list's notation is not a byte of that record, though. The windows object holds it as move list settings, loaded from the program's settings, and lets me set it with or without storing it. So the dialog has to snapshot those settings separately, as a const member beside the saved options and bitmap, initialised from the windows object in the constructor.

I'll add a "Move List Notation" group with three radio buttons under the custom font group. Each click copies the current settings, changes only the notation and applies it without storing, so the preview stays live but nothing is kept yet. OK then saves the current move list settings. Cancel sets the snapshot back without storing, and that also restores the shown flag unchanged. A test should check three things. Clicking a button changes every window's notation at once. Cancel restores the original notation. Only OK persists it.